Segmenting a recording's sessions always reserves a full block's worth of record memory, even when the file holds only a few samples or none at all. Short recordings should need only as much buffer memory as they have records. Segmentation output must not change.

Today `RecordBlocks` sizes its byte buffer in the constructor as `SegmentationBlockRecords * SampleRecord::Size`, with no regard for the file. `SegmentSessions` then reads at most `min(SegmentationBlockRecords, count - start)` records per pass. For a file shorter than one block, most of that buffer is never touched. The count is known before the reader is built, so I move `count = file.SampleCount` up and pass `min(count, SegmentationBlockRecords)` as a new constructor argument. Each `ReadNext(size)` still fits, because `size` never exceeds either bound. Growing the buffer lazily inside `ReadNext` would also work, but that adds reallocation logic for no gain. With two parameters, the constructor can still be used for implicit conversion from a braced list, so dropping `explicit` is a choice rather than a need.

Edge cases: when `count` is zero the buffer is empty and the loop never runs. `SampleCount` is probably never negative, but I should confirm that, since a negative value would give a negative size. I also need to update any other constructions of `RecordBlocks`. Tests should check that a short file segments exactly as before, that an empty file produces no sessions, and that a file longer than one block is unchanged.